When the app runs unattended as a service, there is no easy way to see how it is doing. It writes no status outside the process, it does not tell the service manager it is up, it logs no summary at startup, and it does not report why a run ended. It also reports nothing on input levels. Operators want this visible without attaching a debugger. Headless hosts should also be able to run with no display at all.

Today the Application class fills a Health struct in the step loop and publishes it to a HealthBoard once per step. That data stays inside the process. Init ends by opening the network link, and nothing gets logged to sum up the run. I plan to add members for step pacing, a StatusFile (an explicit path from the options, otherwise a default), and a ServiceNotifier tied to this process. I also add a LogStarted method that Init calls once the network link opens. It logs the version, the display mode, the capture source and rate, the data folder, the peer and the status file path. A MeasureInput helper will take each capture block's peak and RMS for the health report, converted to dBFS.

Two edge cases need state. First, the scene's step may close the window, so an inStep_ flag lets teardown see that it is running inside a step. Second, several things can ask the run to end, so stopReason_ keeps only the first reason. The constructor also records the start time, threshold and gain. A "null" renderer forces headless mode with a null Direct3D factory. The usage text for --headless has to change too. Tests should pin down that only the first stop reason is kept, the dBFS floor for silence, and the startup line for each display mode.